The test fixture has no easy way to look inside a named-parameter packet, an OleVariant array of name/value pairs, so tests can't check which parameters were sent or what their values were. Tests need to read those names and values, in order, and look up a single value by name.

The fixture already has small helpers such as Count, which runs SQL and reads "n", and Shown, which lists host messages. Nothing comparable exists for parameter packets. Such a packet is probably a variant array whose elements are two-element arrays holding a name and a value. Every test that wants to check a parameter would otherwise walk Elements() by hand. I'll add one helper that flattens the packet into an ordered vector of name/value pairs, converting each name with VarToStr, and a second helper that returns the first value whose name matches, or an empty OleVariant when none does.

Edge cases: a packet that is empty or not an array, and a byte array, which also counts as an array. Both should give an empty result rather than throw, hence the IsArray and !IsByteArray guard. A malformed inner element will throw from at() instead of passing silently. Tests using these helpers should pin down the order of the parameters as well as their values.